When `kt58 new` builds a project from an imported GIF or video, the project file can grow very large without warning. A small GIF on a large screen can take gigabytes. The command should say on stderr how large the saved project is, in MB, when it passes the large-project threshold, and say nothing for small projects.

Today RunNew writes the project, turns a Kt58Error into CommandFailed, and returns silently. The user learns nothing about the size of the file. The desktop app gets a status-bar message after an import, counted by ProjectPictureBytes against kLargeProjectBytes. For the CLI I'd rather measure the written file itself with std::filesystem::file_size on cmd.out. That is exact, it includes the settings, and it costs nothing after the save. If stat fails I stay quiet, because the project already exists and a missing size note should not fail the command. The message uses the shared kLargeProjectBytes threshold, so the GUI and the CLI agree, and it reports decimal MB (bytes / 1'000'000), printed with %ju for uintmax_t.

The test builds a 4096×4096 GIF with two one-pixel images. It should check the exact stderr line against the file's real size, and check that a small BMP project leaves stderr empty. It should also check that ProjectPictureBytes stays within a few kilobytes of the file size.